The spin-column tests each carry their own copy of the demo-window scaffolding: a private locale helper, an empty working folder, opening and activating the form, focusing the grid, tearing it down, and helpers for clicking cells, typing, pressing keys and collecting shown messages. The calc, date, number and picker column suites repeat the same code with small drifts between them. The spin suite should use the same shared window fixture and locale helper as the others, so the scaffolding lives in one place. Every test must keep checking exactly what it checks today.

Today SpinColumns derives straight from the gtest base. Its SetUp checks that a temporary directory is valid, enters it through an InFolder, and calls a file-local UseLocale("en_US"), which only sets FormatSettings from a QLocale. OpenWindow builds the demo form, takes AdvStringGrid1, shows and activates the window, focuses the grid, settles and clears the recorded messages. It stays separate from SetUp so a test can switch locale before the window is built. TearDown drops the form and then the folder. The fixture also defines Click, Type and Key wrappers, a Shown() that returns the spinner's inner edit text, and a Messages() that gathers the recorded message texts. It owns a GlobalsGuard, a MessageRecorder, the form and grid pointers, a fixed clock set to 15 June 2011 and a ManualRepeatClock.

The other column suites are moving onto a shared test::DemoWindowTest whose OpenWindow takes a grid number and, in the picker suite, an optional folder. That base also supplies Click, Type, Key, grid, messages and a Shown() returning message texts. I want SpinColumns on the same base, not left as the one suite with its own copy. Its SetUp becomes only the locale call, and its OpenWindow stays as a thin wrapper calling DemoWindowTest::OpenWindow(1), so that tests choosing another locale still do so before the form exists. The clock and repeat members stay in this fixture because only the spin and date suites need them. The TypeInto and Spinner helpers stay as they are.

The awkward part is a name clash. In this suite Shown() means the spinner field's text, but in the base it means the list of shown messages. If I kept the local one, it would hide the base version, and Shown() would mean different things in different suites. So I rename the field accessor to Field() and use the inherited Shown() wherever Messages() was called. This affects every assertion on spinner text, in the stepping, clicking-and-holding, wrapping, empty-cell and bad-text tests. The bad-text test mixes both kinds of check: Shown() compares the message vector, Field() gives "Jan" for "Smarch", and the direct messages.Messages().empty() check still relies on the base exposing messages under that name.

The local UseLocale goes in favour of test::UseLocale. The calc suite's own version also called DeriveCurrencyLayouts, so the shared one probably does too. I still need to confirm that this has no effect on integer, year, month or day-of-week spinners, which I expect. One step moves: the empty folder used to be entered in SetUp, before the locale was set, and now it is presumably created inside the base OpenWindow. Tests that never open the window, if any, would then no longer run inside an empty folder. I should check that none of them depends on that.

Lifetimes need a look. The base is constructed before clock and repeat and destroyed after them. Its own teardown presumably resets the form before the derived members go, which keeps the old order of the form dying while the fixed clock is still in force. I also need to confirm that the base's Type and Key send input where the old wrappers did, through TypeKeys and PressKey to the focused control, since the number suite had used SendText and SendKeyClick instead.

No new test is needed. The existing expectations are the specification: stepping to "42", Ctrl+PgDn to "1900", held-button repeats reaching "8" and "Tue", wrap from Dec to Jan and from Sun to Sat, start values on empty cells, and the exact "'twelve' is not a valid integer value" message. All of them should pass unchanged against the shared fixture, and focus should still end on the spinner's inner edit.